The sound player never makes a sound. It decodes each file only to learn its length, then records play, stop and volume calls in the event log. Tests and the headless runner read that log, but a real run stays silent. I want players to play their decoded sound through whatever sound output the app has installed, and still log exactly as before. Rate should apply only when enabled before play. Rate and looping should be fixed when play starts, while volume changes should be heard during playback. Releasing a playing player must still stop it.

Today the constructor of AVAudioPlayer takes a name and a duration, and the decoder reads every frame only to count them, then throws the samples away. Nothing is kept that could be played. I'll have the decoder return the interleaved samples along with the channel count and sample rate, and pass that sound to the constructor. The duration is then derived from frame count over sample rate, so the "load" log entry keeps the same meaning. A sound with no frames, no channels or a non-positive sample rate must still give no player. When play starts, the player grabs the current output and keeps both that output and the voice handle it gets back. Then stop, volume changes and the destructor reach the voice that is actually sounding, even if someone installs a different output meanwhile. I prefer that to asking the global output on every call. With no output installed, playback stays log-only.

I'll add a small speed() helper that gives rate_ when enableRate_ is set and 1 otherwise. That keeps the rule that the rate only counts when enabled before play in one place. Tests should use a fake output to check several things: the decoded samples reach it on play, the speed is 1 unless enableRate was set, and looping is taken at start. They should also check that a volume change while playing reaches the voice, that stop and release end the voice, and that the log entries are unchanged.